The non-fiscal scenario tests check each printed document and each ledger entry piece by piece. They first assert the count, then compare the COO, then the body, and for the ledger they check size and then element zero. When the printer emits one document too many, too few, or the wrong one, the failure reports only a count or a single field, and the test stops before showing the rest. The other scenario and CLI tests are being tightened the same way. I want each expectation stated once as a whole value, so one failure shows the full expected and actual result side by side.

Today each of the three tests follows the same pattern. It calls Documents on the roll for a heading, uses ASSERT_EQ to require exactly one match (streaming the roll on failure), then compares slips[0].coo and slips[0].body separately. The ledger gets the same treatment: ASSERT the size is 1, then compare element 0 with LedgerRecord. In the cancellation test there are two such lists, reversals and cancellations, plus two separate checks on the printer state for slipPending and coupon.cancelled. That adds up to a lot of ceremony, and it still reports poorly. If a second slip turns up, the ASSERT stops the test with nothing but a size mismatch and a long roll dump. I would have to hunt through the dump to find the stray document.

The simpler form compares the whole result of Documents against a std::vector<Document> literal made of COO and body pairs. It compares tef["ledger"] and similar against Json::array of the expected LedgerRecord values. A wrong count, a wrong COO or a wrong body then all fail in the same single EXPECT_EQ, and gtest prints both vectors. Because it is EXPECT and not ASSERT, the test carries on to the ledger and state checks. The two state flags become one comparison of a two-element Json::array against {false, true}. That matches how the sale scenario now pairs result and args.

I also considered keeping the ASSERT on size and only merging COO and body into one comparison. That still hides what the extra or missing documents were, so I would rather compare the vector directly. Streaming Roll() on failure goes away. The printed vector of parsed documents is more to the point than the raw roll. In the cancellation test, the ordering check with roll.find for "ESTORNO DE COMPROVANTE" against "CUPOM FISCAL CANCELADO" stays as it is, because two separate Documents calls cannot say which came first.

This depends on Document supporting operator== so that EXPECT_EQ compiles on the vector. Ideally it should also be printable, or the failure shows raw bytes. I need to look at where Document is declared in the test support and add equality, plus a PrintTo or operator<< if it lacks one. Brace-initialising {"000002", body} also assumes Document is an aggregate of coo and then body, in that order, which I should confirm. The vector literals contain commas, so they must be wrapped in parentheses inside the macro. For the management report, building the body by inserting lines at the end replaces the push_back loop. It does the same thing with less noise.

On edge cases: the customer text, the five blank lines, kCut and the store copies still go into the slip body in the same order, so the expected content does not change. The ledger now compares against Json::array, so an empty ledger or an extra record shows up in full instead of as a size. EXPECT_TRUE(report["cer"].empty()) stays as it is. The grand-total copy check that follows in the cancellation test is untouched.

What the tests should pin down stays the same. For the transfer receipt there is exactly one credit or debit slip with COO 000002 and both copies split by the cut, and one CC ledger record. For the management report there is exactly one report with COO 000001 holding the header and all twenty-five lines, and one RG record. For the cancellation there is exactly one reversal, COO 000003, and one cancellation, COO 000004, with their bodies, the reversal printed first, and slipPending false and cancelled true. The ledger holds the single NC record.